The CLI's CSV output writes fields with leading or trailing spaces unquoted. Readers that trim unquoted fields then lose those spaces, and the CLI quotes cells differently from the export library. CLI CSV lines should quote cells the same way the export library does, keeping edge spaces intact.

Today CsvLine quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. The test case pins down that " lead" and "trail " come out bare, so a reader that trims unquoted fields drops their spaces. The export library already has a cell quoter, Export::CsvCell in Export/TableWriters.h. Patching the check here would leave two quoting rules that can drift apart, so I'll have CsvLine call CsvCell for each field and keep only the comma joining and the CRLF ending. I'm inferring that CsvCell quotes edge spaces, doubles quotes and quotes separators the same way this code did. I should confirm that before relying on it.

The header comment gets updated to say cells are quoted as the export library quotes them. The test then needs to pin the new behaviour. " lead" and "trail " must come out quoted. A field with only an inner space, "in side", must stay bare, so the quoting stays minimal. The existing comma, quote and newline cases must keep their output.